The end-to-end tests that drive the program under Xvfb sometimes fail on a lost accented or special character such as ë, €, or Ω. Retrying the typing does not reliably help, because the box may no longer have keyboard focus when the retry happens. Typing checked text should work dependably under load, so these tests stop failing spuriously.

At present `typeChecked` selects all with ctrl+a, types the text, copies the box, and repeats until the copy matches or time runs out. A character outside the server's US keyboard is typed through a spare keycode that xdotool remaps just before pressing it. Under load, the key event can reach the program before the new map does, and the ë is lost. Retrying also presses keys blindly. If a window appears or goes away between tries, the focus can move, and the retry types into the wrong place. I plan to give those characters keys of their own once, right after the server starts, in `mapExtraKeys`. It reads `xmodmap -pke`, takes keycodes that have no symbol, and assigns them. It throws if xmodmap is missing or the keys cannot be set up, so the tests never fall back silently to the racy path.

For focus, `typeChecked` takes a `focus` callable and runs it at the start of each try. Each caller knows best how to refocus its own box: one calls `focus(box)`, the answer box re-clicks. The clipboard-owner sentinel and `takeClipboard` go away, `clipboard` takes a target, and the callers need updating. A test should type ë € Ω under load and expect them back exactly.